The new evaluation screen needs to tell when the work areas underneath it have changed. That means a table being opened or closed, or a different area being selected. Without that, it cannot know when to stop trusting what it holds about the stocktaking table. Today the work-area module gives no cheap way to ask whether anything has changed since the last time it was checked.

Right now the work-area state is a map of open tables, the selected area number and a network error flag. use() replaces whatever is open in an area, the two select() overloads change the selection, and close(), close(int) and closeAll() erase entries. None of these leave a trace a caller could compare against later. The evaluation screen looks the stocktaking table up with db::find on each call. It would probably like to cache results and only recompute after the areas change. Comparing table pointers is not enough, because an area can be closed and reopened, and a new Table could end up at the same address.

So I'll add a monotonic counter to Areas, starting at 1, and bump it in use(), both select() overloads, close(int) and closeAll(). The plain close() goes through close(int), so it is covered without its own bump. The counter is exposed through a generation() accessor declared in the header. It is a counter rather than a callback, because polling from the screen's event loop is simple and needs no registration or lifetime handling. The select(alias) overload bumps even when the alias is unknown and returns 0; that over-invalidates, which is harmless. A test should check that each of these operations raises the value and that plain reads do not.